The test helpers can only build the fixed "people" dataset, so any test that needs other columns or rows has to hand-roll a dataset, separately for in-memory and for each database kind. Tests need a simple way to get a dataset with arbitrary field definitions and initial rows, for any kind, positioned at the first record.

Today MakePeople takes a Kind, a row count and a TempDir and returns a dataset with its own fixed schema. For memory it probably uses a TMemoryDataSet. For the other kinds it creates a TTable in a fresh database via NewDatabase. Tests that want a different shape would duplicate that branching. I'll add a general helper that takes the kind, the temp dir, a list of field specs (name, TFieldType and optional size defaulting to 0) and a list of rows as Variant initializer lists. For memory it adds the FieldDefs and calls CreateDataSet. Otherwise it builds a TTable named "data" in NewDatabase(kind, dir), adds the FieldDefs, calls CreateTable and Open. Either way it then appends each row through AppendRecord and calls First, so the caller starts at the first record.

Keeping the row loop shared and only branching on construction keeps memory and table behaviour aligned. AppendRecord probably needs to accept an initializer list of Variant, which still needs a check. Tests using this helper should confirm that field types, the row count and the values read back match across every Kind.